When the reminder store cannot be opened at start, the window only gives a generic reason from the error code. It cannot say that a file sits where the store's folder should be, or that the folder belongs to another account. It says nothing useful when the store comes from a newer version of the program, or when the program is already using it in another session, possibly on another host. Each of these should get its own plain explanation. For a folder owned by someone else, the window should give a command the person can paste into a shell to take it back.

Today `localStoreUnavailableText` takes the failure and a folder string the caller has already shortened. It fills in the title and the folder label, puts that string in as the folder, and picks an explanation by running `localStoreProblem` over the persistence error: read-only, not permitted, and so on. The last case falls back to the error's own description as detail. That mapping works only on errno and SQLite codes. An ENOTDIR or EACCES says nothing about what is actually at the path, or who owns it. The persistence side is starting to attach a `LocalStoreObstacle` to `LocalStoreUnavailable`, holding a kind, a path, an owner and a user. The text has to use it when it is there.

Once obstacle paths appear in the text, a single pre-shortened folder string is no longer enough, because every path has to be shortened the same way. So the function takes `XdgPlaces` and calls `places.shown(...)` on both the failure's folder and the obstacle's path. Callers and previews have to build an `XdgPlaces` instead of a string. The previews can use a fixed HOME of /home/ada. A file in the way gets one message naming the path. A folder owned by another account gets a message naming the path, the owner and a command, `sudo chown -R <user>: <path>`. The trailing colon probably gives the folder to the user's login group as well. The obstacle branch returns early. After it, a `newerStore` code gets its own message saying the store is left alone, checked before the generic switch. The in-use case is not a load error at all, so I give it a separate function. It takes the folder and an optional other host, and chooses between the on-host and plain strings.

The command has to survive being pasted. I add a small `shellWord`. It returns the word as it is when every character is alphanumeric or one of a short set of punctuation, and the set leaves out `~` and spaces. A leading `~/`, or a bare `~`, is allowed so that tilde expansion still works. Any other word is wrapped in single quotes, with each embedded quote written as `'\''`. The tricky part is a home-relative path that needs quoting. Inside quotes the tilde is literal, so in that case I quote the full absolute path instead of the shortened one. An empty word is always quoted, so it never disappears from the command. The user name goes in unquoted. That is probably fine for login names, but it is worth keeping in mind.

The new string keys have to exist in the Reminders table. These are the file-in-the-way, owned-by-another, newer and in-use strings, and the in-use title. Their placeholder counts must match: two, four, one, and two for the host variant.

The tests should compare the exact localized explanations for each obstacle kind and for a newer store, using home-shortened paths. They should check the chown command for a plain `~/` path, for a path with spaces or quotes, and for the case where a quoted home path falls back to the absolute form. They should also cover the in-use text with and without a host.